Each episode's sheets have many spoken cells, and today every one of them goes through espeak-ng one at a time. A full episode is slow to voice, and the lines come out as loose audio rather than as files the game reads. The content build should produce every recording of an episode with all cores at work. It should give the same bytes per line as before, and it should only remake recordings whose text, voice or engine actually changed.

Right now SpeechSynth makes one line at a time. Because espeak-ng carries state from line to line (glottal phase, echo buffer, flutter), SynthesizeApart forks a child for each line. That child reseeds rand() to 1, synthesises, and pipes back the status and the int16 samples. The parent waits for the child and then does the filtering and Vorbis encoding itself. This keeps the output repeatable, but it is strictly serial, and the encoding sits on the parent. My plan is to move the whole line, meaning synthesis, filter shaping and encoding, into the child, and to add a MakeFiles that takes a span of SpeechLine and keeps up to `children` forks running at once, one per core when the count is 0. The results have to come back in line order no matter which child finishes first. On failure I report the first failing line's message, not just whichever child died first. With several pipes open I'll read them with poll. WriteAll also has to retry on EINTR now that signals from exiting children are in play.

For caching, the caller needs a stable key for each line. SpokenText exposes the UTF-8 with phoneme substitutions that espeak-ng actually receives. VoiceValues renders every sound-shaping field of a preset, so two presets that sound the same but have different names still map to the same key. EngineVersion combines the espeak-ng and libvorbis versions with a speechCodeVersion constant that I bump whenever the filters change. A test should check that MakeFiles gives exactly the same bytes as MakeFile, line by line, with any children count, and that the error is the first line's.